Decisions the approval rules take on a purchase order reach no stored history today. These are refusals to save, accepted quotes that are not the cheapest, and authorisations dropped on edit. They should be written to the order's history with the rule name, the login and the moment, so they can be audited later.

Right now frmOrden::AnotarHistorial only appends a plain string to notasHistorial_, and the tests read those strings back through NotasHistorial(). Nothing lands in the historial table. In the rules module I want a function that takes a login, an order id and a list of notes, each pairing the rule's name with its text. It inserts one historial row per note with HisTipo 'Regla', HisTabla 'ordenes', the order id in both HisClave and HisOrdId, the rule in HisCampo, the text in HisNuevo and Reloj::Ahora() as the date. The rows go in inside a Transaccion, so either all of them are written or none are. An empty list returns true without opening anything. Order 0 stands for an order that was never saved.

The form's side has to separate the two kinds of note. A refusal is written at once, because no save follows it. Accepted-quote and reauthorisation notes wait for the save, once the order has its number. Notes that are backed out before the save should not be written. Tests should check that two rule rows exist after the save, with the login, the fixed clock time and the expected texts. They should also check the 'Rechazó guardar' count and the single 'Reautorización al editar' row.